The chart-of-accounts editor (Tkamoku) gets the dialogs behind its sub-account, department-names, code-change and chart-work buttons from a process-wide table. That table has to be filled by the screen registration step and emptied again afterwards. Because of this, whether the buttons work depends on hidden global state. Tests have to fill and reset the table with scope guards, and one test's replacement can leak into others. Each editor should receive its dialogs when it is created. Replacing one for a single editor should affect only that editor.

Right now `kamokuDialogs()` returns a reference to a function-local static `KamokuDialogs`. `registerKamokuDialogs()` writes the sub-account, department-names, code-change and chart-work openers into it, and `unregisterScreens()` clears it. Tkamoku reads that global in several places: its button handlers, `buildUi` (enabling the code-change and work buttons), `updatePanel` (enabling the sub-account and names buttons) and `subAccountButton`. An editor built before registration, or in a test that forgot it, simply has disabled buttons. Tests paper over this with `qScopeGuard` resets.

I'll store a `KamokuDialogs dialogs_` member in the editor and take it as a defaulted constructor argument, moved in. An empty default keeps the existing rule that a missing opener leaves its button disabled. `registerKamokuDialogs` becomes `chartEditorDialogs()`, which builds and returns a fresh struct. That removes the singleton and the need for `unregisterScreens`, so I can also drop that function. A `dialogs()` accessor lets a test replace one opener on one editor instead of touching shared state.

Every place that opens the editor now has to pass the dialogs. The screen registry's `addDialog<Tkamoku>` call passes no argument, so it becomes an explicit `add` lambda that constructs the editor with `chartEditorDialogs()` and runs `exec()`. TBumonM's template-chart editing needs the same argument; any other constructor call probably needs a look. In the tests:
- the chart-recoding test constructs Tkamoku with `chartEditorDialogs()` and checks that BtnCodeChange is enabled;
- the panel test swaps `subAccounts` through `s.dialogs()` with no global reset.